Telnet servers often end a prompt with IAC GA or IAC EOR and no CR or LF. Today the client buffers such a prompt until the next real line arrives, so the player does not see it, and negotiations inside a partly received line are not answered until that line ends. The client should treat IAC GA and IAC EOR as line ends on the server connection. It should also let the server link see, and if needed end, a line that has not finished. A doubled IAC (the letter "я") must stay text, and an option byte must never be read as GA or EOR.

Right now FindLineEnd in TTCPBlockSocket only looks at CR and LF, from Scanned up to Pending(). An IAC byte is ordinary data to it. If I just added a check for 0xF9 or 0xEF after 0xFF, it would misfire in two cases. After a doubled IAC, which is a literal 0xFF ("я" in the code page), the next byte could look like GA. And IAC WILL/DO with option 0xF9 or 0xEF would also look like a prompt end. So the scan has to read each telnet command whole.

Under a new PromptLineEnd switch, an IAC works like this. IAC GA and IAC EOR end the line with a two-byte terminator. An IAC followed by CR or LF is skipped, so the next pass still sees the line end. A negotiation, checked with telnet::IsNegotiation, skips its option byte as well, unless that byte is CR or LF, which must stay a line end. Any other command, including IAC IAC, skips one byte. A command cut off by the end of the buffer is the edge case that matters. I stop there, set Scanned to the IAC, and report no line end, so the next read scans it again in full and does not misjudge half a command.

The server link needs to show a prompt before it ends and to answer negotiations as they arrive. For that I add UnfinishedLine, a view of the buffer from Start, empty while a complete line is waiting. I also add TakeUnfinishedLine, which hands out the bytes up to Scanned through TakeLine. It leaves a partial command in the buffer so that command can finish with later bytes. ServerLink must set PromptLineEnd and use both. The fuzz harness should switch PromptLineEnd on and off. It should check that every negotiation found in an unfinished line is found again at the same place once the line ends. Unit tests should pin down a split IAC, IAC IAC before an 0xF9 byte, IAC WILL with option GA, and IAC WILL followed by CR.